After a short run (for example, one message with 1 ms pauses), the main window comes back on screen, but the widgets do not count it as active. The keyboard then goes to it without Qt treating it as the active window, so key presses and focus handling misbehave. When the window is shown again after a run, it should reliably be active and keep its focused widget, even when the run is very short.

Right now showMainWindow just calls show(), raise() and activateWindow() on m_window. When the window system takes the keyboard away from the hidden window, Qt keeps that window as its focus window for a short moment (on X11 about a tenth of a second) in case focus comes straight back. The widgets, however, already count it as inactive. If the run ends inside that moment, or before Qt has read the window system's replies, activateWindow hands the keyboard back, but Qt is never told the window became active again. So isActiveWindow stays false. A test with a single message at 1 ms pauses hits exactly this case.

My fix is to wait out that moment before showing the window. While m_window is hidden and QGuiApplication::focusWindow() is still its window handle, I process events, excluding user input, and sleep 5 ms per step, stopping at a 1000 ms deadline so a busy machine cannot hang. Nothing is visible during the wait, and on a quiet machine it should take a tenth of a second at most. I considered re-sending activation after the window is shown instead, but that would be racing the same internal timer. The private helper also has to be declared in the header. The existing test should check isActiveWindow with QTRY_VERIFY2 and report the focus window and the active window when it fails.